In the benchmark, the fragment-match cases with sentences of 8 to 128 words do not measure what they are meant to. They run on the everyday fragment file, and a long sentence of distinct key words probably shares a long stretch with lines early in that file, so the search can end long before the file is read. The cost should grow smoothly with the number of words. For that, these cases need a file that is read to its last line. Its lines should still contain the sentence's words, and only its final line should match.

Today `addWordCases` points the "fragmatch" case at `files.frag`, which `makeFiles` fills with `words.sentence()` lines joined by single blanks, plus one line "Quarterly budget meeting is on Monday morning" that must produce "meeting". Other cases use the same file, and that is fine for them. With 8 to 128 distinct key words, though, the sentence probably overlaps ordinary lines over fifteen bytes almost at once. The case then measures the early hit, not the cost of holding many words.

I add a second fragment file, `wordFrag`, in `Files`, named "frag-words-<size>.brn". It is written by the same `writeFile` with the same size, but each sentence has every single blank doubled. I walk `find(' ')`, insert a blank at that position, and resume from `at + 2` so the new pair is not doubled again. The words and short pieces of the sentence still occur, so the matcher's quick tests and candidate lookups do real work on every line. No stretch of fifteen bytes with single blanks can stand in the sentence, though, unless a single word is that long, which the word list probably never has. Only the last line, "weather garden music quarterly budget review", has single blanks. It should overlap the sentence and yield "garden", assuming those words are among the sentence's. I should confirm that. I keep `files.frag` for the other groups.

The case entry gains two trailing flags, `false, true`. I need to check their meaning in the case struct; probably one says the match stands at the file's end. I also update the header comment. A run should show each word-count case reporting "garden" from the final line, with time rising smoothly from 8 to 128 words.